The help pages' navigation buttons (previous page, next page, return) sit at hard-coded spots. The help pictures and the text layout also each hard-code where their frames lie. Nothing keeps these in agreement. Moving a frame can put a button over a frame, or push text out of it. Make buttons, frames and text follow one shared page layout.

Right now Panneau::creepanneau places the three page buttons with literal coordinates. pageprec is "<" at (30, 530), pagesuiv is ">" at (730, 530), and retour is "R" at (30, 490), each 30 by 30. The picture code draws its two text frames from its own numbers, and the text tests guess a line's frame from its x and y. Three copies of one layout will drift apart. I'll take the button rectangles from the shared page-plan header (planpages.h), the same one the pictures and tests read. Then a test can check that no button comes within a margin of any frame.

That header holds rectangles given as gauche/haut/droite/bas, but k.bouton wants left, top, width and height as int16. So I'll add a small local lambda that subtracts the edges and narrows each value. A helper on the rectangle type would also work, but only this caller needs it. The button ids 25, 26 and 23 and their labels stay the same. The new test should check that each button keeps clear of every frame, and that each text line stays inside its frame, or clear of every frame when it is written over the picture.